Large transfers spend much of their time turning individual values into text and back. Every decimal is normalised through a regular expression, every date-time read from text goes through regular-expression parsing, and every date-time written out goes through QDateTime::toString, which parses its format string on each call. This happens once per row and column, so wide or long tables are slow for no good reason. Please make these common conversions fast for the ordinary shapes engines produce, plain ASCII decimals and ISO date-times, while keeping every result exactly as it is today, including for unusual input.

Right now normaliseDecimal trims its input and matches it against a static regular expression for sign, digits and an optional fraction. parseDateTimeText trims and then works through its own pattern matching. formatDateTime picks one of two format strings, depending on whether there are milliseconds, and calls QDateTime::toString, then appends an offset when the spec is Qt::OffsetFromUTC. None of this is wrong. It is simply heavy for work that runs once per cell, and almost every cell has the most common shape: "-123.45", "2023-07-05", "2023-07-05 13:45:30".

I will put a hand-written fast path in front of each routine and keep the existing code as the fallback, rather than rewrite the general parsers. A fast path that returns false for anything it is unsure of cannot change behaviour for odd input, because the old code still handles it. For decimals, the fast path accepts an optional sign, ASCII digits, and an optional point followed by ASCII digits. There must be at least one digit somewhere, so "-" and "." are left to the regex path. It strips redundant leading zeros but keeps one, writes "0" when the integer part is empty, drops a bare trailing point, drops "+", and keeps "-" only when a non-zero digit remains, so "-0.00" does not come out negative. The fraction is copied as it is, which keeps "1.50" as "1.50". I still need to check that the regex branch produces exactly these strings. The regex uses \d, which without UseUnicodePropertiesOption matches only ASCII digits, and non-ASCII digits still go to the slow path.

For dates, the fast path accepts only a length of 10 or 19. It needs '-' at positions 4 and 7, and for the longer form a ' ' or 'T' at 10 and ':' at 13 and 16, with digits everywhere else. An invalid QDate or QTime, such as 2023-02-30, makes it return false, and the slow path then decides as before. It builds the result with Value::naiveDateTime. I need to confirm that the slow path produces the same kind of value for these inputs, otherwise the time spec would differ depending on which path ran. It runs on the untrimmed text, so padded input simply falls through.

For formatting, I write the digits straight into a small char16_t buffer whenever the spec is not OffsetFromUTC and the date is valid with a year from 1 to 9999. That gives 19 characters, or 23 with ".zzz" when msec is non-zero, which is the same layout as the format strings. Years outside that range, invalid dates and offset date-times keep using toString and the suffix logic. The only suffix in that code is for offset date-times, so UTC and local values should come out the same either way.

Alongside this, the log-line assembly in TransferEngine::copyRows reserves its string and appends into it instead of concatenating.

Tests should feed the same inputs through both paths and require identical output. For decimals that means "+1.50", ".5", "007", "-0", "-0.00", "1.", "-", ".", empty input, input with surrounding spaces, and non-ASCII digits. For dates it means both separators, each length, invalid calendar dates, out-of-range times, padded text, and lengths close to 10 or 19. For formatting it should cover a zero and a non-zero msec, year 1, year 9999, a year just outside that range, and an OffsetFromUTC value.